The tests that run the fake node with a sub-command that never ends are flaky on busy machines. With a 3-second limit, the fake may not even have started before it is cut off. When that happens, the helper's pid file is missing and the process-group check fails. One test also asserts a wall-clock bound. These tests should pass reliably under load and still prove the whole process group is killed.

Right now each hang test sets the node CLI time limit to 3s and makes the call. It then reads fake-node-helper.pid with std::stoi and checks process_gone within 3s. At the end it resets the limit to 60s. If an assertion fails before that reset, the short limit leaks into later tests. If the machine is slow, the fake never gets far enough to write its helper pid, and the run tells us nothing. I want one fixture helper in ComputerTest that wraps the call. Before each attempt it removes the pid file and sets the limit. It repeats with the limit doubled until the pid file exists or the limit reaches 24 seconds. A destructor-based guard restores 60 seconds whatever happens. The retry approach beats simply raising the limit. It keeps the common case fast and still shows a real cut-off.

Because the call may run several times, each caller's lambda has to set up all its own state. For the remove-computer case that means clearing the stop-reason, setup-done and log files, taking asked dialogs and draining sent commands. I also want a hung_helper accessor that returns -1 when the pid file is empty, so tests can ASSERT_GT it before checking process_gone. That check gets 20s. The elapsed-time check in HungWorkspaceListIsCutShort goes away. The OverlappingChangesWaitForEachOther polling likely needs a time-based wait rather than a count-based one for the same reason.